The group manager has several rough edges that make it hard to use with the mouse. Clicking a row in the filter or permission lists, in the pane or in the new-group dialog, does not reliably enable Edit, Remove or the move buttons. Deleting a group defaults to Yes, so pressing Enter destroys it. A new group's permissions can be written even when the group itself was not stored. Opening the control panel blocks the manager and can start a second sheet. The filter dialog's lists cut off their entries. Saving the window position rewrites other programs' values in the shared settings file and lets the window drift on each start. Disabled toolbar glyphs show as grey squares. All of this should behave as a user expects, and tests should drive it the way a user does.

Today the manager tests mostly select items programmatically with a Select helper and call command handlers directly. That skips the mouse path a user takes. Selecting a row in code fires a different set of signals than a real click, so a bug where Edit or Remove only follows keyboard selection stays hidden. I want tests that show the frame, open each level of the tree as a user would, and click the row with the shared ClickRow helper from testing/clicks.h. The editor and sheet tests in other files are moving to the same helper. For the pane's own lists, I need a small wrapper that first makes sure the window holding the list is shown and exposed.

Deletion needs a clear rule. It asks a question. The default button must be No, and a group without subgroups must get exactly one question. The existing deletion test relied on the fake answering Yes by default, so it now has to set kIdYes explicitly. The new test triggers the frame's Delete action with no scripted answer, which stands for pressing Enter. It then checks that kMbDefButton2 is set, that No keeps the group as a newsgroup, and that Yes removes it from the catalog and the tree with no second question. For comp.lang, which has subgroups, it checks that both questions come and that the subgroup question also defaults to No.

For new groups, the order matters. The access lists must be written only after the group's catalog entry is stored. If a user's list cannot be stored, that must be reported rather than counted as success. The test primes the user cache with bob, then rewrites the users file without him before OK. It expects the catalog to grow, ann's list to gain "!alt.private", and one message naming bob. To make a catalog impossible to write, it puts a directory where zz.cat would go. The users file must then stay byte for byte unchanged, and some message must appear.

Window placement currently goes through QSettings in IniFormat on the same file the notifier uses. QSettings is probably what rewrites values containing ";" or "," in its own quoted form, which would change the notifier's Groups and Sound entries. I would rather use the project's Profile, which edits one key and leaves the rest of the file alone. So the existing placement test reads and writes through Profile, and removing the key becomes a write of std::nullopt. The creep comes from mixing the inner rectangle with the decorated frame rectangle. The saved text has to describe the frame rectangle, so the window is placed back where it was. For a maximised window, the saved text has to be the normal rectangle rather than the full screen. I want a pure function that builds the text from those rectangles, so decorations such as a title of 20 and borders of 2 pixels can be tested without a window manager. I also want three show-and-close cycles that leave "40 60 700 500 5" untouched.

The control panel test loads the real applet library. A timer polls for a modal widget, since any modal widget would mean the manager is blocked. Once the sheet is visible, it triggers Control Panel again and counts the visible dialogs, expecting exactly one. It then closes the frame and expects both the frame and the sheet to be gone. A 20-second guard ends the wait if no sheet ever appears.

Two smaller checks remain. The filter dialog's combos 210 and 220 must be wider than their widest item text. The toolbar font must be 10 points, and disabled glyphs must be embossed only from their dark pixels. A white page with one black row should give a mask of exactly 20 opaque pixels, and a grabbed disabled Properties button must change fewer than half of its pixels from the face colour.